The match marks screen's menu tables are written with bare numbers for every item kind: 54, 11, 33, 56, 13, 48, 16, 36, 61, 18, 31, 3, 4, 22, 34. The screen's own id is a private constant, 82, used when Back records screen history. Nobody can read what a row draws or does without looking up the engine's numbering, and a private copy of a screen id can drift from the project-wide one. I want these tables and the history call written with the shared names the menu engine and screen list already define, with the screen behaving exactly as it does now.

Right now MatchMarksTable, kGridRow, kCaption, kScrollControl and the MARK_CELL macro each start their MenuItem entries with a raw integer kind. Back passes a file-local kScreenId of 82 to UpdateScreenHistory. Nothing is broken in behaviour, but the numbers are opaque. You have to know that 18 is a string read through a pointer, 31 is a clickable rectangle, and 33 repeats a sub-table. Other screens are moving to the same named kinds, such as MI_NUMBER_I16, MI_ICON_VAR, MI_HOT_RECT, MI_BUTTON_TEXT and the kScreen… ids. This file should match them so a reader can compare screens directly.

The fix maps each number to its named kind one for one. 54 becomes MI_SCREEN, 11 MI_BACKGROUND, 33 MI_GROUP, 56 MI_SAVE_MARKER, 13 MI_FONT, 48 MI_TEXT_COLOUR, 16 MI_TEXT_VAR, 36 MI_CUSTOM, 61 MI_ROW_GROUP, 18 MI_STRING_VAR, 31 MI_HOT_RECT, 3 MI_ICON, 4 MI_ICON_VAR, 22 MI_NUMBER_I16 and 34 MI_GROUP_VAR. Other files show some of these pairings: 22 to MI_NUMBER_I16, 4 to MI_ICON_VAR, 18 to MI_STRING_VAR, 36 to MI_CUSTOM, 31 to MI_HOT_RECT. For the rest I still need to check the engine's enum values before trusting my reading. A wrong name would compile and silently draw the wrong thing. For the screen id I drop kScreenId and use kScreenMatchMarks. I need to confirm that constant equals 82, otherwise Back records a different history entry.

I could keep the numbers and add comments, but comments rot and don't share one source of truth. Named enumerators make the compiler see the same value everywhere. I am also not changing the table layout or the coordinates. Converting kinds only keeps this a pure readability change, which is easy to verify by value.

Inside MARK_CELL, only the second entry's 22 becomes MI_NUMBER_I16. The first entry's 4 and the third entry's 31 stay as bare numbers for now. That entry gets laid out across several lines by the formatter, which is fine since the macro is still a brace-list of three items. The macro expands in a specific column order, 9 down to 0, and that order must not change. The MenuValue and MenuFunction wrappers stay as they are. The caption's and rows' struct sizes, such as sizeof(const char*), are unaffected.

Other screens are getting the same treatment. Coaching list uses kScreenCoachingList, kScreenPlayerCondition and kScreenPlayerStats. League table uses kScreenClubRankings and related ids. Fixtures uses kScreenSoak and text ids from textids.h. Each file's header includes need a look so the MI_ and kScreen names resolve. Those names probably already come through the menu engine and front-state headers this file includes, but I should build to be sure.

For testing, the useful checks are value equality. A static assertion or small test that kScreenMatchMarks == 82 and that each MI_ name used here equals its old number pins the change as behaviour-neutral. Beyond that, opening the screen should show the same title, grid, captions, panel text and scroll icons. Pressing Back should still push the same history entry with arguments 1 and 3 and close the menu.